When the history command exports a stored download to a spreadsheet or PDF, the report does not say whether the record is still intact since it was saved, what its fingerprint is, or who signed it off. Reviewers need that in the exported report itself.

In runHistoryCommand, once the stored download is opened and summarised, I call writeExports with the download, the summary, the options, true for the CSV, err and the history file path. The report content that writeExports builds knows only the download and the summary. The opened record already carries its integrity state, yet nothing of the record's standing reaches the spreadsheet or the PDF. The report content is gaining a record object that holds whether the download is stored, its integrity and its sign-offs. writeExports is gaining an optional pointer to one.

Here I fill that record. stored is true, because this path always reads from history. The integrity comes from opened.integrity. The sign-offs come from AuditTrail::signOffs for this folder and opened.integrity.fingerprint, so only reviews of this exact fingerprint appear. I pass the record as a pointer rather than changing every caller. The default of nullptr keeps a never-stored download showing no integrity. A test should export a stored download and check three things: the integrity text and fingerprint appear, the sign-offs for that fingerprint are listed, and a record with none shows the "no sign-offs" line.